The test server has no route that refuses a request at the header stage, the way an access check would, without ever reading the body. I want a route that answers 403 and closes the connection, so tests can check early refusal, including with pipelined requests or a body still arriving.

Today on_headers only acts on /upload. It takes the message over and counts and hashes the raw body. Every other URI falls through and is handled once the whole message is in. So nothing covers the case where the server answers before the body is parsed and then must not go on reading that connection as if the request had finished cleanly. I add a /deny branch at the top of on_headers, for any method. It calls httpd_take_over so the body is never handed to the message stage, replies 403 with a short text body, and sets c->is_draining so the connection closes after the reply. I don't just reply without taking over, because then the body would probably still be parsed as a normal message. I also don't try to skip the body and keep the connection alive, because that is not what a real access check does.

The route list comment at the top of the file needs the new entry. The peer scenario list gains "deny" as well. That scenario should check that the client receives the 403 and its body, and that the connection is then closed. It should also check that nothing pipelined after the denied request gets an answer. It needs to hold even when a request body is sent.